In the market quote strip, the figures in a quote row (the price, the percentage change and the holding) are laid out at their natural text width. With a proportional font, a value that moves from mostly 1s to mostly 8s changes width, so the row's parts shift and the row itself resizes as quotes update. The row visibly jitters. Figures should keep a constant width whatever digits they hold, in any font, including fonts whose digits have different advances. Values with the same number of characters should then give parts and rows of the same size.

Today `part()` in the quote row layout measures each part with `QFontMetricsF::horizontalAdvance(text)` and rounds it up. `QuoteRowLayout::make` builds the price and the change this way, and the holding probably goes the same way. In most sans fonts the digits already share one advance, but nothing guarantees that. When they differ, each new tick gives a new width. That moves the rects of the following parts and changes `idealSize`, so the row jitters while the strip scrolls.

I could ask the font for tabular figures through an OpenType feature, but not every font has one, and the fallback font may not honour it. I'll do it myself instead. Every decimal digit gets the advance of the font's widest digit and is centred in that cell, and the non-digit runs between digits keep their natural advance. A single helper walks the text once and reports each run with its x offset, so measuring and drawing can't drift apart. `tabularWidth` sums the runs without painting, and `drawTabular` paints each run at its offset on a baseline centred vertically in the rect. `Part` gets a `tabular` flag so `part()` picks the right width. `paint` probably also needs to look at that flag and call `drawTabular`, so I need to check that path. The symbol and the name stay proportional.

Edge cases: text with no digits, such as the em dash placeholder, comes out as one run at its natural width. Separators like ",", "." and "$" keep their own advances, so values line up only when they have the same shape. That is why the test asserts that the text sizes match before comparing widths. `isDigit` also matches non-ASCII decimal digits, which is fine for locales that use them. Widths are still rounded up with `std::ceil`, so equal tabular widths give equal rects.

For the test I need a font whose digits really differ. D050000L (URW Dingbats) maps digits to symbols of different widths. I'll guard the test with an assertion that '1' and '8' differ, saying the test needs fonts-urw-base35, so a missing font fails loudly instead of passing by accident. The test checks that "$8,808.80", "$4,567.89" and "$1,111.11" have the same width as "$0,000.00". It checks that drawing "81" gives the same pixels as drawing "8" at x 0 and "1" one cell on. Across sizes 1, 2 and 4, it checks that quotes full of 1s and full of 8s give equal price, change and holding widths and the same `idealSize`.